Sorting fixed-length records whose comparator orders first by leading 32-bit integer key words always goes through the comparison quicksort, even when those keys are small non-negative integers. That is the common case for node keys, and sorting them is a noticeable cost. Such comparators should be able to say that they order by their leading words, and the sort should then take a faster path whenever the data allows it. The result must be exactly the order the comparator defines, including ties broken by later words. Comparators that do not opt in keep today's behaviour.

Today `TypedComparator::sortRecords` passes straight to `sortdetail::sortRecords`. That function switches on the record length to pick a `RecordOps<kLen>` and runs `quickSort`, a median-of-three quicksort with insertion sort below 32 records, using two scratch records of `len` bytes. Every pair of records costs a call to `compareRecords`, and nothing uses the fact that many comparators, `Int32KeyComparator` among them, order first by plain int32 words from the start of the record.

My plan is to let a derived comparator declare `radixKeyWords()`. I detect it with a `requires` check inside `if constexpr`, so comparators without it compile as before and pass 0. For those leading words I build a packed unsigned 64-bit key. One pass ORs each word over all records, and `std::bit_width` of that OR gives each word its width. Concatenating the words at those widths keeps their lexicographic order, provided no word has its sign bit set, because a negative int32 read as unsigned would sort after the positives. So the setup refuses any negative word, any total over 64 bits, and word counts outside 1 to 16. In those cases, and for fewer than 64 records, the code stays on the quicksort.

I sort with an in-place MSD radix sort rather than an LSD one with a second buffer. Records have arbitrary fixed lengths, and the existing design sorts in place using only two records of scratch, so I keep that. Each level counts 8-bit digits starting from the top of the packed key and permutes records into their buckets by cycles of `ops.swap`, then recurses on each bucket with the remaining bits. A range goes back to `quickSort` once it is shorter than 64 records or has no key bits left. This matters for correctness. The radix sort is not stable, so records with equal packed keys end up in one bucket in arbitrary order, and the comparison sort must then order them by the rest of the comparator. Records with different packed keys are already in the comparator's order, because the comparator is declared ascending on those words.

Some edge cases need care. A word that is always zero gets width 0 and simply drops out. If every key is zero, `bits` is 0 and the code goes straight to the quicksort. The lowest digit may be narrower than 8 bits, so the shift is `bits - 8` or 0, and the mask is built from `bits - shift`, which is never more than 8, so the shift is well defined even at 64 bits. Recursion depth is bounded by the key width divided by 8. Recomputing the packed key per digit costs some work, but it avoids storing keys.

`Int32KeyComparator` can opt in only when its `offset_` is 0, because the packed key reads words from the record start. The node-key comparator elsewhere can declare its `k_` words. The header comment on `sortRecords` should point to the radix path.

Tests should compare against `std::sort` using a total-order comparator, so any misordering shows up exactly. Cases should cover ties broken by later words, a constant word next to a wide one, long runs of equal keys, a 60-bit key that just packs, a 65-bit key that must fall back, a longer record length, an input of 63 records below the minimum, and a negative key word.